The group test fixture depends on a node's internals. It opens a whole node just to append an observation, export a snapshot or read the audit trail, and it works through the node's public store member. Nodes are meant to keep their store to themselves, and fault injection should no longer happen through public node fields. Tests still need to seed and inspect each replica's database, even while a node of that replica is open. They also need to open a node that runs test-supplied behaviour in its exchanges, so that faults like a lost reply can still be simulated.

Right now `Group::open` returns a node from `file(id).open()`. The helpers `append`, `snapshot` and `trail` each open a throwaway node and go straight at `node.store`: they call `execute`, or pass `node.store.connection()` and `node.store.topology()` to `durable::load_audits`. This only works while `Node` exposes `store` as a public field. The node is losing that field, along with `audit_fault_phase` and `serve_connection_inner`. It keeps read-only accessors, and fault behaviour moves to an exchanges-hooks object handed to `ConfigurationFile::open`. So every use the fixture makes of the store breaks.

The fixture needs its own route to the database. I'll add a `store(id)` helper that calls `durable::Store::open` with the configuration file's `database_path`, `manager` and `replica_id`, and `append` and `snapshot` will go through it instead of through a node. That is also more honest about what these helpers do. They never needed peers or networking, only the replica's durable state, and it is fine for them to sit beside a node of the same replica that a test holds open.

The trail is harder, because `load_audits` wants a raw connection and the store presumably no longer hands one out (the store tests now open their own connection too). In `trail` I'll still open a `Store` first. That makes sure the file exists, creating it if absent, belongs to this replica, and gives me `topology()`. Then I'll open a separate `durable::Connection` in `ReadWrite` mode on the same path and read and verify the audits through it. If the connection fails I record the expectation failure and return an empty list, rather than dereferencing an error. `open` takes an optional hooks pointer that defaults to null, so existing callers are unchanged and tests can pass something like a lost-reply hook.

Other test files have to follow. The reply-loss test now opens r2 with a hook and calls plain `serve_connection`, and seeds r1 through its own `Store`. The tests should pin down that appends, snapshots and the verified trail all still come out right, both with and without a node of that replica open at the same time.